In General settings, Common settings, screen button 1 can be left in a state where a finished edit is lost. Set the length to "2 Byte" and the value to 60000, then pick a length that cannot send it, such as "1 Bit" or "1 Byte". 60000 stays shown and framed. If the installer then types the top of the new range (1 or 255) and presses OK, that value must count as an edit. The project should be marked changed, Ctrl+S should save the new length with that value, and reopening the window should show that value with no frame.

The screen button row in GeneralConfig has a length combo box, comboBox_screenBtn1_length, and a value spin box, spinBox_screenBtn1_value. When the length narrows under a number it cannot send, the field code keeps the number on screen and marks it with FieldMark so the installer sees it is out of range. The spin box cannot hold a value above its maximum, though. Its value is probably already clamped to the top of the new range while its text still reads 60000. If the installer types exactly that top, the box's value does not change. Nothing records an edit, so the dialog can close without marking the project changed, or the record may keep the old number. Reopening would then bring back 60000, still framed, instead of what the installer typed.

The sibling tests in two of the other changed files describe the same defect for scenes, custom telegrams, air-condition modes, thermostats, logic inputs and time points. The screen button row there is only one case among many, driven through generic helpers. What those tests do not cover is the path through the main window: OK, the project's dirty state, the Ctrl+S shortcut, and the bytes in plan/panel.db. This test file already checks that a time typed without Update is saved, so it is the right place to pin the same whole route for the screen button.

The fix itself probably belongs in the shared field code. The spin box needs to treat a typed number as an edit when the shown text differs from its clamped value, even if that value is equal. It should also clear the frame and report the change to GeneralConfig. I still need to check how GeneralConfig decides the record changed on OK, and whether it compares against the clamped value. That check is what should make MyDatabase report unsaved. I would rather fix this once in the fields layer than special-case the general settings dialog, because every length/value pair shares the fault.

For the test, I start a project, save it, and confirm db->isSaved(). Then I open settings through action_general and reveal the value box, since it may sit on a tab that is not shown. I choose "2 Byte" and type 60000 key by key, so the validator sees each key. Then I choose the narrow length and record its combo index, because the stored length is an index. The test asserts that 60000 is still shown and that FieldMark is set. Without that precondition the test would pass even if nothing was ever out of range.

Then I type the top value and click OK. The test asserts that the dialog is hidden and that the database is no longer saved. Next I clear the recorded messages, activate the main window and send Ctrl+S. Exactly one message should appear, titled "Saved". Reading screenBtn1_length and screenBtn1_value back through a separate SQLite connection must give the narrow index and the typed top. Reopening the settings must show the top as text with no frame. I remove the named connection afterwards so later tests can add it again.

I use two data rows, "1 Bit" with top 1 and "1 Byte" with top 255. The 1 Bit row matters because its range is the smallest, and the clamped value may equal the default. The 1 Byte row uses a wider range with a different top. The test also depends on okButton() being reachable on GeneralConfig and on the test headers for QComboBox, QSpinBox, FieldMark and the field helpers, so those includes come along.